The battery model announces each refresh in two ways: a direct call to its delegate, and a string-named notification posted on the global notification centre that anyone can listen to. Listeners have to match the name exactly and filter by object, and nothing checks at compile time that a listener still exists. The model also lets any caller overwrite its readings through public setters, although only the refresh should write them. Its log lines use the old free-form logger. I want the refresh announced in a typed, connectable way, the readings read-only, and the logging moved to the battery's log category.

Today `APBattery::applyReading` stores the new values, calls `m_delegate->batteryValuesDidChange(this)` when a delegate is set, and then posts `APValuesDidChangeNotification` on `MWNotificationCenter::defaultNotificationCenter()` with the model as its object. `applyLatestReading` returns early when the reading has no power sources, logging "No battery installed!" through `mw_log`, so in that case neither the delegate nor the centre hears anything. The header includes `APNotificationNames.h` only for that one name.

The battery is already a `QObject` with `Q_OBJECT` and a `didTick` signal. A string notification on a shared centre is the weaker tool here. Observers must spell the name correctly and compare `n.object` themselves, and the model depends on that centre being reachable. I am narrowing the centre to the few names that really need it, such as the module list's refresh, the window-closing commands and the notification-window events. Every other change becomes a typed signal. So I add a `valuesDidChange` signal and emit it where the post was, right after the delegate call. The delegate stays, because the module list relies on being told first. The order matters: delegate first, then the signal, on every refresh, even when no value actually changed. I document both facts on the signal and in the class and `update()` comments. The no-power-source path is unchanged: it only logs and emits nothing.

With the name no longer posted anywhere, I delete `APValuesDidChangeNotification` from the names header. I also reword that header's opening comment to say only the listed names go through the centre. Anyone who observed that name has to connect to the signal instead. I still need to look through the app and the tests for such observers; left alone they would fail silently, since an unmatched name raises no error.

The public setters, from `setIsCharging` through `setBatteryInfoDict`, let any caller change readings the next refresh would overwrite anyway. `setCurrentCharge` even flips `m_hasCurrentCharge` as a side effect. Only the model's own reading code should write these fields, so I remove the setters. `setOsxHealth` stays in this pass. Before taking it out as well, I want to check who still calls it. Any test that seeded values through the removed setters will need to go through a power-source reading instead.

For logging, I switch from `mw_log` to the `lcBattery` category from `PLLogCategories.h`. The missing battery becomes a `qCWarning`, without the "[DEBUG]" prefix. The implausible-health message becomes a `qCDebug`, keeping its text without the "DEBUG:" prefix and its once-until-it-clears guard through `m_loggedImplausibleHealth`. `MWNotificationCenter.h` and `PLSystemLog.h` are no longer needed in the source file. I add the `moc_APBattery.cpp` include at its end so the signal's meta-object code is built with it.

A test should pin down four things. After a refresh with a power source, `valuesDidChange` fires exactly once. The delegate is called before the signal. A refresh whose reading equals the previous one still emits. A reading with no power sources emits nothing and leaves the delegate uncalled. It is also worth checking that the implausible-health debug line appears once while the condition holds, and again only after it has cleared and returned.